The decimal option codes table is kept as two separate private copies, one in the calculator core and one in the command-line front end. The rule for which tape lines to print is written inside the Qt PDF printing code. Both should live in one shared place in the core. That way every front end uses the same codes and the same print range, and they cannot drift apart.

Right now Calc::DecimalOptionClick looks up a file-local kOptionCodes array, {16, 0, 1, 2, 4, 6, 17}, in an anonymous namespace. The CLI keeps its own identical array. I'll move a single inline constexpr table into the shared header and delete both copies. The click handler's index guard, which rejects anything below 0 or above 6, stays the same, so indexing the seven-entry table is still in bounds.

For printing, PrintTapeToPdf works out the first and last lines itself. When a selection is shown it takes the min and max of SelStartLine and SelEndLine, since the user may drag upward. Otherwise it prints from 0 to UpperBound(). I'll move that into a const Calc method that returns a small inclusive range struct. The caller passes SelectionShown in, so the Qt code just forwards the range ends and no longer needs <algorithm>. I should check that the core file still has that include for std::min and std::max. Tests should cover a reversed selection, a one-line selection, and the whole tape without a selection.